The export test images are shared as names only, except the loop disk, whose description tests can already get. Tests that want to build the export, cut or long-header disk themselves, rather than depend on images made beforehand, have no way to get their descriptions. Loop tests pick files by bare index, and the cut image's exact length is unstated. Every disk should be reachable as a description, with loop files named and the cut length given.

The header for the export test images gives a name constant for each disk and, for the loop disk alone, a function returning its `imagewriter::DiskDescription`. The 512- and 2048-block export disks, the CUT -L/-R pair and the long-header disk exist only as names, plus `LongHeaderFile(index)` for single files. A test that wants to write one of these images itself cannot. I will declare `ExportDisk(blockLength)`, `CutDisk()` and `LongHeaderDisk()` next to their names, matching the existing `LoopDisk()` rather than adding another lookup by name string. Their definitions will probably go in the matching source file, which still needs checking.

The cut image ends one block into the right half. Tests that check truncation should not recompute that length, so I will state it as a constant: three units plus 512 bytes. That needs `akai::kUnitBytes`, so the layout header has to be included. I'll check that 512 is right for this disk's block length. The loop disk's files are picked by bare integers today, so an enum in directory order naming each case (no loops, one hold, all eight, length zero, past the end, past the file, below zero, and the two halves of a pair) makes the loop tests readable. A test should check that this enum's order matches the order of the files in `LoopDisk()`, and that the cut image is exactly `kCutDiskBytes` long.